When the settings say `StartMenu: later`, the program should offer at startup to add itself to the Start Menu. On Linux, answering Yes should write a desktop entry into the user's applications folder, record the answer, and never ask again. No test checks this today, so a broken entry or a question that keeps coming back could go unnoticed. A startup test should cover the whole path, through to the saved settings file.

The startup tests cover the setup dialog, cancelling, closing mid-run and a second copy, but not the Start Menu offer. The harness already has a prompt double where I can queue answers and read back what was shown. I want one test built on that. It starts from settings holding `StartMenu: later`, queues Yes, opens the window through `ui::WindowStartup`, and checks four things. The first prompt's caption is "Start Menu?". A `trawlkit.desktop` file appears under `applications/`, begins with `[Desktop Entry]` and carries the "Run the Brackenly Trawlkit" comment. `startup.settings().StartMenu` becomes "done". That value also reaches `trawlkit.ini`.

The entry must not land in my real home. I point `XDG_DATA_HOME` at a temp dir before startup runs, read the file back from there, and unset the variable at the end. One edge case is that an early QVERIFY failure returns before the unset, so the variable leaks into later tests in the same process. That's acceptable for now, but worth keeping in mind.

Checking only the in-memory setting isn't enough. "Not asked again" depends on the value being persisted. The test comment assumes settings reach the file when the window closes, which still needs confirming in the code, so I close the window and reset the pointer before reading the ini. I match the text `StartMenu: done\r\n`, including the CRLF ending, so a change in line endings or key spelling is caught.